Our test helpers can only run a program and block until it exits. That is a problem for tests that need to start a long-running program, such as one playing audio, and then watch or interact with it while it is still alive. Those tests also need a way to wait for some observable condition with a time limit instead of sleeping blindly, and they need a real, short music file to feed the program. We want the helpers to offer all three, so these tests can be written without each one rolling its own fork, wait loop and test media.

Right now runProgram does everything in one go. It makes a TempDir scratch, flushes stdout and forks. The child sets things up and calls execv, or exits with 127 if that fails. The parent then calls waitpid and collects the status and the captured output. The process handling can't be reached separately from the waiting. I'll split the fork/exec half out as startProgram. It takes the output and error paths from the caller and returns the pid. runProgram keeps its signature and its scratch files, calls startProgram, and then carries on with its waitpid and result gathering as before. That way it keeps working for existing callers, and the child setup lives in one place, not two copies. The header should say what the child gets, namely stdout and stderr to the given files and stdin from /dev/null. That is the setup the child code probably already does, but I should confirm it before writing the comment. The header also needs sys/types.h for pid_t.

For waiting, pollUntil checks the condition first, then compares against a steady_clock deadline and the optional giveUp callback, and sleeps 20 ms between tries. Checking the condition before the deadline means a condition that already holds succeeds even with zero seconds. giveUp is there so a caller can stop early, for example when the started process has already died, and not burn the whole timeout. A null giveUp is allowed and skipped.

For media I'll have writeToneMp3 shell out to ffmpeg through /usr/bin/env with a lavfi sine source and libmp3lame. I won't check a binary file into the repository. Its ProgramResult is returned so tests can skip or fail clearly when ffmpeg or the encoder is missing. Tests using these should check that runProgram still reports output and exit status as before. They should also start a program, poll for a sign of life, and then stop it and reap it with waitpid themselves, since nothing else reaps it.